On Windows, two separate helpers turn argument lists into command lines: one in the child-process launcher and one in the test program runner. They disagree. The test runner leaves an argument bare when it contains a newline or vertical tab, while the launcher quotes it. Such an argument can therefore reach a child process split or altered in tests but intact in the product. There should be one quoting rule, shared by both, so that tests launch programs exactly as the product does.

The test runner's RunProgram builds its command line with a local AppendQuoted and a local Wide, both in the anonymous namespace. Its quoting triggers only on space, tab or double quote. The launcher in ChildProcess::Start has its own AppendQuoted, which also treats \n and \v as blanks. Both versions double backslashes only before a quote or at the closing quote, which is how the C runtime parser reads arguments back. The problem is that there are two copies, and they have already drifted. The local Wide in the test file also repeats the one that already lives in the win utilities.

I will move the launcher's version, which is the more complete one, into the win utilities next to Wide. I will declare it in win_util.h under a name that says what it does, and keep the comment about how the C runtime reads arguments back. Both callers then use it, and the test file drops its private Wide and switches to win::Wide, including in UsePrivateDataFolder. The alternative is to patch the test copy to add the missing characters. That would fix today's gap but keep two copies that can diverge again. The launcher's copy is already the reference, so it is the one to keep.

Behaviour changes only for arguments that contain \n or \v in the test runner: they are now quoted. Empty arguments still become "" and trailing backslashes are still doubled before the closing quote. A test should build lines from tricky arguments and check the exact output: an empty string, an embedded quote after backslashes, a trailing backslash, and a newline. Ideally it also runs a child process that echoes its argv back.